A web chunk today keeps its kind apart from its optional records, so a chunk can claim one kind while holding another kind's record, or none at all. The stage then has to repair chunks before showing them. A chunk's kind and its record should never disagree.

At present TWebChunk has a writable Kind field plus optional Para, Link, Image, Heading, Email and Line records. Anyone can set Kind on its own. That is why TBuildStage runs CompleteRecord in ShowChunkPanel, LoadChunk and placeAllChunks to add the missing record and drop any foreign one. The selfCheck also reports cases like "block 0 of kind 3 holds 1 records and not its own". I am making the kind derive from the single record the chunk holds, and exposing it through accessors: Kind(), Para(), Image() and so on. Patching every caller with CompleteRecord is the alternative, and it keeps the inconsistent state reachable.

With that done, CompleteRecord goes away. ShowChunkPanel can read through WebChunks() rather than editableChunks(). The mixed-up tests lose their meaning: a default TWebChunk becomes the "no known kind" case, and an emptied block should be reported as "block 1 holds no record". This document round-trip test only needs to read the text through Para(). One thing still to check: the order() helper still tests `chunk.Para` without calling it, and I need to confirm that compiles.